The grid PFD calculation has two gaps. First, when an exception reaches the run, either on its own thread or on a computing thread (most likely std::bad_alloc on a machine short of memory), nothing ends the run, and the window can wait for its end for ever. Second, a cancel while the transmitters are sorted or checked is not told in that stage's own words. Any such exception should end the run with a clear report: the cause, the output, and what stands there. Each preparation stage's cancel should name the stage and leave no file.

Today Entry does everything in one body. It holds a ThreadLogBuffer, checks the grid parameters and file names, calls Prepare, then DoCalculation, and hands the host its report. Nothing catches an exception. If an allocation throws anywhere in the run, Frame->FinishWork is never reached, and the window waits for an end that never comes. A bad_alloc on a computing thread is the same or worse, so GridPointThread has to hand it over to this thread. I still need to check that it does. Cancels during preparation all go through one flag, CancelledWhileReading. The comment calls it "read or checked", but the only report the header describes is the reading one. So a cancel during the check is probably told as a cancel while reading. The sort itself never asks whether to stop.

I'll move the run into Work(), which returns the RunEnd, and leave Entry to wrap it. Inside, a catch-all passes std::current_exception() to EndOnError. EndOnError releases what the run holds and raises the cause. A bad_alloc is raised with OutOfMemoryText, naming the output and what stands there. Any other exception is raised as "Error - The grid PFD calculation failed: " followed by its message. Then Entry goes on exactly as a normal end does: ReleaseModel, the log line, and FinishWork with ErrorsTitle as the summary.

I thought about catching only around DoCalculation, but reading and sorting allocate just as much. The report can also fail to build when memory is this short. So Entry builds a short out-of-memory report before the run starts. If the whole report cannot be made, that short one still reaches FinishWork with RunEnd::Failed. It only needs copying on its way to the window.

What stands at the output changes during the run. PartFile::KeptLine covers the earlier file left alone or no file at all. Once the run's own file has taken its name, though, the report must say "The file was written." That is why I need an OutputWritten flag. The fallback path checks it and rebuilds the short report with the written line. ReleaseModel gets its own try there too, since clearing the model can itself fail when memory is gone.

For cancels, I'll replace the bool with a Preparation stage (None, Reading, Sorting, Checking). Preparing records the stage under way, and CancelledWhile records the one a cancel ended. PreparationCancelledText picks the words: "... cancelled while sorting the transmitters by location:" or "... cancelled while checking the transmitters:", plus the input and the kept line. SortAndCheck will pass stop to AssignList::SortByLocation, and that function's signature needs a look. I also want one last stop question once the checking's last count is told and the grid reserved, so a cancel there still leaves no file. That extra poll shifts every cancel point by one. In the existing tests, CancelAfterPolls goes from 2 to 3 and from 7 to 8, and the comments that explain those counts need updating. A cancel during any preparation stage is still not RunEnd::Failed, so the header's wording changes from "while it read" to "while it prepared". The header now needs WorkerHost.h for the types it uses, rather than a forward declaration, and <exception> for std::exception_ptr.

The tests should pin down the shifted poll counts and each stage's cancel text, with no file written. They should also force allocation failures, probably in a child process using the failing-allocations helper, at points before and after the file takes its name. Each of those runs must still reach FinishWork with RunEnd::Failed and the right line about the output. A plain non-memory exception should be reported with its message. The elevation model must be cleared on every path.